The test seams for message boxes and worker launching sit on MainWindow as static setters. Any other window or dialog that shows boxes or starts jobs cannot use them. Move these hooks out of MainWindow so that other code can share them. Tests must keep scripting the boxes and catching workers just as they do now.

Right now MainWindow owns the static setBoxRunner and setWorkerLauncher, along with their function-local statics. runBox falls back to box.exec(), and startJob falls back to QThreadPool::globalInstance()->start(worker). The window's header also carries a FileChooser seam and the QMessageBox forward declaration. These are concerns of the whole app, not of the window, so I am moving them into their own small units. BoxRunner gets setAnswerer and exec. WorkerLauncher gets setLauncher and start. MainWindow then just calls BoxRunner::exec and WorkerLauncher::start, and it drops QThreadPool and the private runBox. The FileChooser declaration leaves the header along with the others. Where it ends up, and whether any callers remain, still needs a look.

The defaults must not change. An empty function still means a real exec, and a real pool start that takes ownership. The callers in the tests, namely the shared harness, the e2e test and the responsiveness probe, move to the new names. I am also moving the shared header into support and renaming its namespace to windowharness. The tests should check that a cleared answerer or launcher brings back the real behaviour, and that boxes are still recorded with their parent window.